The synthetic test-signal generators, both the ECG and the breathing impedance trace, take their description under the generic name `spec`, and the tests that build those descriptions use the same word for their locals. In the code it says nothing about what the object holds. I want the name to say that it describes the shape of the waveform being generated. The header declarations, the definitions and the heart-rate tests should all use that name. Nothing the generators produce may change: the same seeds, samples and R-peak positions, so every existing expectation still holds.

Today `MakeSyntheticEcg` takes a `const SyntheticEcgSpec& spec` and reads everything from it. That covers the sample rate, the beats per minute, the first beat time, the QRS width, the amplitude, the inversion flag, the seed, the noise level, the mains hum and the baseline wander. `MakeBreathing` does the same with a `BreathingSpec`, reading its seed, noise, offset, amplitude and `periodsSeconds`. The word `spec` repeats the type's suffix and adds no meaning. What the object really carries is the shape of a waveform: where beats fall, how wide and tall they are, and what interference sits on top. I am renaming the parameter to `shape` so the bodies read as "the shape's amplitude", "the shape's periods".

I am keeping the type names `SyntheticEcgSpec` and `BreathingSpec` as they are. Renaming them would spread to every caller for little gain, and the change I want is only in how the value reads inside the generators and tests. A parameter name in C++ has no effect on the signature or on linkage. The header declarations in the generator header can change alongside the definitions without touching any caller that passes its own variable. I am still changing the declarations so the header and the source agree and nobody reading the header sees the old word.

This has to be a pure rename. Every use inside the bodies moves from `spec.` to `shape.` with nothing else touched. The beat list still starts at `firstBeatSeconds` and runs while `t < sampleCount / fs + rr`. The T-wave offset stays at `min(0.45 * rr, 0.28)` and the `mt19937` is still seeded from the same field. The normal distribution still falls back to a deviation of 1.0 when noise is zero, and it is only drawn from when `noise > 0`. In `MakeBreathing` the breath index is still `phase` modulo the number of periods, and the phase step still divides by `kImpedanceRate`. Because the order of random draws and every expression stay the same, the output samples and `rPeaks` stay bit-identical.

The heart-rate tests build these descriptions as locals called `spec` and pass them in. I am renaming those locals to `shape` as well, in the parameterised rate test, the detector-delay test, the leads-off test and the flat-line test. The `halfComplex` tolerance computed from `qrsWidthMs` follows the same rename. Other code that calls `MakeSyntheticEcg` or `MakeBreathing` would still compile, since callers name their own arguments. It probably still deserves a look so the word is used the same way everywhere.

The risk in a rename like this is a missed use, and the compiler catches that, since `spec` would no longer be declared in the bodies. The subtler risk is a local somewhere already called `shape` that could capture a use by accident. Neither generator has one, so the only names in scope are the parameter and the locals already there.

No new test is needed. The existing ones are the check: they pin exact numbers against the generated signal, such as detector delays of 105 samples at 400/s and 131 at 500/s. They also require every mark after learning to fall within the QRS half-width of the nearest R peak. If those still pass with the same values, the generators behave exactly as before.